Moving, rotating or scaling many objects at once is slow when the drawing has many curves. Each committed object gets its box worked out again from its geometry, and for circles, frames, arcs and similar shapes that means tracing the whole profile point by point. Usually the new box is just the old box carried through the same transform. I want committing a transform to stop paying for that work on curves. The boxes must come out exactly as they do now, including for empty curves, curves with zero segments and degenerate arcs.

Today a curve's box comes from its profile. ProfileBox takes the traced or stored profile, calls GetBox on it, and maps the result through the model transform when there is one. It gives the zero box when there are no points. For arcs, ArcBox is handed the full profile set, takes its GetBox, and then adds the axis ends that the arc passes. A committed transform therefore rebuilds every curve's profile just to read back a box. The base object now has a BoxFollowsPlacement hook, so a class whose box is its own box mapped through its combined transform with TransformRect2D can be moved by mapping the box it already has.

Primitives say yes whenever they have points. Curves need more care. The base curve rule gives the zero box, and that box does not follow the placement, so TCurve2D answers false. A shape with its own MakeProfile answers true only when it really traces something: Segments() greater than zero and at least two control points. I put that test in ShapeTraced. Angled curves also answer false while FPlacing is set. What FPlacing covers is unclear to me, but probably the box then is not a plain placed profile box.

The other half is making the box itself cheaper. I split the mapping out of ProfileBox into PlacedBox, and add TracingBox so a shape can see when MakeProfile is only being asked for a box. In that case it can skip filling the profile. For arcs, ArcProfileBox finds the box of the points FillArcProfile would make without making them all. Both share one point formula so the points agree exactly. ArcBox then takes that own-space box instead of a point set. To match GetBox bit for bit, the selections keep the earlier value on ties and NaNs. When any input is non-finite, an angle lies beyond FarAngle, or the step is below CloseStep, every point is taken as before.

Tests should check that after a commit a curve's box equals the box computed afresh from its geometry, for shapes, arcs, curves with fewer than two points and zero segments. They should also check that ArcProfileBox equals the GetBox of FillArcProfile's points over many angles, sweeps and directions, including NaN radii, large angles and tiny steps.